The fuzz target starts the Allegro5 system, and that start-up points the abort signal and terminate at the fatal-failure routine for good. After that, a failed check or an escaped exception no longer ends in libFuzzer's crash report. The gtest programs already keep their handlers through `KeepFailureHandlers`. The fuzz program needs the same, so that its crashes report themselves.

Today `KeepFailureHandlers` lives with the helpers that every gtest program shares. Its header pulls in gtest, and its constructor and destructor sit in that helpers source beside `RunOnThread` and `NormalizedLogLines`. The fuzz target builds on its own support code. It probably cannot take this file without dragging gtest and the rest of the test helpers in with it. So its `Files()` calls `InitializeSystem` with nothing guarding the handlers libFuzzer installed. Linking the whole helper library into the fuzzer would work, but it is heavier than the need.

Instead I will move the class, in the `vorpatest` namespace as it is, into a small standalone header and source of its own. The shared helper header will include it, so the existing tests compile unchanged. The `<csignal>` include leaves this file and `<exception>` leaves the helper header, since only the class used them. In the fuzzer, the guard has to end before `Check(started)`, so that a failed start-up already reports through libFuzzer. A fuzz run with a deliberately failing check should show libFuzzer's report, and the gtest suites should still pass.